When a function returns a char-sized value and the caller uses it in a wider expression, the result does not seem to widen according to the declared return type. An unsigned char result of 200 added to a long should give 1200, and a char result of -5 should give 995. The table example works around this by summing only the first twelve squares, because every square from 144 up is at least 128. It should sum all sixteen and report a total of 1240.

The pipeline tests already cover calls with arguments and results, but only at word width. Nothing checks how a byte-wide call result is promoted. I suspect the call lowering widens the returned byte with a fixed rule instead of using the signedness of the callee's return type. That would break whichever direction the rule gets wrong. The table example points to the unsigned side: it stops at i < 12, and the sum of squares 0 to 11 is 506, which is exactly where square_of would first return 144. I want the widening to follow the function's declared return type, in the same way a char variable is widened by its own type, rather than special-casing unsigned char.

The test needs both directions in one program, so a fix that simply swaps the fixed rule fails one of them. I'll use big() returning unsigned char 200 and negative() returning char -5, each added to a long that starts at 1000, and expect 1200 and 995. After the fix, table.c loops over all 16 squares. Its header comment and the expected total in ExamplesRunToTheirStatedResults both change to 1240, while digit and squares[] keep their current expectations.